The status and plan test file has grown long and repetitive. Header comments run for paragraphs, nested loops walk index spaces that fit in one loop, struct fields are set one line at a time, and related fields are checked one assertion at a time. This makes the file slow to read and review, and it does not match the tighter style now used across the other test files. I want the file shorter and easier to scan. Every check on plans, invariants, live status, result lines and the image list should stay as strict as it is now.

The file tests profile rows and modes, the candidate plan, the live status, the byte formatter, the result line and the batch image list. Most of its bulk is form rather than content. The opening comment runs for six lines and ends by describing the image-list rules in detail. PlanLabels wraps a one-statement loop body in braces. TableWithAllToolsAndAJpegCopy nests two loops over 6 profiles and 3 modes. InvariantsOverEveryCombination nests four loops: profile, mode, copy flag and a three-bit tool mask. ResultLineTest fills an ImageResult field by field, and the live-status test makes five separate EXPECT_EQ calls on one snapshot.

I plan to flatten the loops into a single counter and decode the indices from it. For the 18-entry table, i / 3 gives the profile and i % 3 the mode. For the invariants, 6 * 3 * 2 * 8 combinations decode as combination / 48 for the profile, / 16 % 3 for the mode, / 8 % 2 for copy, and % 8 for the mask. I have to check that this order hits every tuple exactly once: 48 = 3 * 16 and 16 = 2 * 8, so it does. The SCOPED_TRACE still prints the decoded profile, mode, copy and tools, so a failure stays easy to read. The table loop's message shrinks to the raw index, which is enough because the table order is fixed. The jpegtran expectation folds its jpegtranPossible local into a single condition: tools.jpegtran && copy && (m != 0 || p == 0). The explanatory comment above it stays.

For the grouped checks I will compare std::tie of the snapshot fields against std::make_tuple of the expected values, which matches the other test files. The types must line up. candidatesDone and candidatesTotal compare with int literals. lastCandidateBytes needs an explicit std::uint64_t{12345}, and I should confirm that is its declared type. phase needs a std::string rather than a char array so the tuples compare cleanly. The jpegtran label in that test can use the existing kJpegtran constant instead of repeating the literal.

ImageResult can be built with designated initializers. That only compiles if the designators follow the declaration order of the struct's members, so I need to check the header. Member order has to go sourcePath, profileLabel, winnerLabel, score, worst5, candidatesPlanned, candidatesEncoded, originalBytes, resultBytes, optimized, and the project must build as C++20. The old code set candidatesEncoded and candidatesPlanned both to 2 in one chained assignment. Now each is set explicitly to 2, so the expected line does not change.

Two tests leave this file: the concurrent writer/reader test for whole step texts and the front-end hooks test. With the concurrent test gone, <thread> is no longer needed. Dropping them is only acceptable if their behaviour stays covered somewhere. The encoding tests say they cover the front-end hooks while waiting. I still need to look at whether torn step texts under concurrency and the no-hooks-installed case are covered elsewhere, and move the tests if they are not. I will also shorten the image-list comment, drop a stray blank line, and collapse the cases struct in WithoutJpegCopyOrWithoutTheMainEngine onto one line.

The tests should pin down the same facts as before: the exact label table for all 18 profile/mode pairs, the 1..3 plan size, ids with no gaps, no unavailable engine, no lossy tool in mode 0, and jpegtran present exactly under the stated condition. They should also check that the live step keeps the last nonzero size, and that the result line text is unchanged byte for byte. No expected value changes, so any new failure points to a mistake in the rewrite, not to a change in behaviour.